The simulation's state is moving behind a private, named-part interface, so code that reaches fields like iterations, elapsedTime, TCTemperature and TCTEnergy directly on CSimulation no longer compiles. The chart tests that feed hand-made samples into a time series need to keep working against the new layout.

In this test fixture, addSamples builds fake samples by writing straight into the simulation. It sets iterations, computes elapsedTime from iterations and the time step, and puts the temperature and energy into slot 4 of TCTemperature and TCTEnergy. Then it calls series.sample. CSimulation now inherits CSimulationState privately, and the header says the state changes only through rules that apply the value rules and book changes in the energy ledger. So those direct writes break.

The test wants raw values that skip those rules. Going through a setter would book energy or check values, and these are made-up numbers. I'll use a test-support helper, StateEdit, which the other test and benchmark files use the same way. I write through its clock and outputs parts and read iterations back through state().clock, keeping the elapsedTime calculation as it is. The check is that the charts still get the same sample series, so the existing assertions should pass unchanged.